A very long wait passed to DelayCommand is currently accepted, and the command tries to write its delay words even when it needs more words than a job can hold. Such delays should be refused with -1 before anything is written, so the list is never left half-filled with an unusable wait.

Today DelayCommand returns 1 for a non-positive delay. Otherwise it calls writeDelayWords straight away, and that splits the count into words of at most kMaxDelayPerWord. Nothing limits how many words one wait can take. The shared list header now states what a job holds: at most kMaxListRepeats delay words for one wait, because the board keeps a signed 32-bit count. It also has delayFits, which compares microseconds divided by kMaxDelayPerWord against that cap. I move the per-word constant into that header and import it with a using declaration, so this file and the check use one definition. Then DelayCommand calls delayFits and returns -1 before writing any words.

I check in DelayCommand itself and not only in its callers, because every caller benefits. The dynamic-axis jump already tests its own wait before it jumps. A test should cover a delay just under the word limit, which is accepted, and one just over it, which gets -1 with no words written. Zero and negative delays should still return 1.